When a help panel opens, a keyboard or screen-reader user should land on its first help text. Tab should then walk through that panel's texts in order and reach its close label, and only after that leave the panel. Today the test does not check this, so these users could get lost or skip the content.

The panel test opens each item's panel and checks its layout and that it only widens. It then presses Tab twenty times, checking that focus never lands inside the frame again. That loop only proves focus leaves. It never checks where focus starts or the order it takes through the panel. The form is getting a Tab handler in its event filter that moves from one help text to the next and from the last text to the panel's closer. The help boxes are also meant to take focus when the panel opens, with no visible cursor. The test needs to pin both of those down.

I'll build the expected stops from the frame's QPlainTextEdit children. That is the same findChildren order the filter uses, so the test follows the same rule. After the texts comes the close label, which I look up by its object name: "close" plus i + 2. First I assert that the focus widget is the first stop. Then I send one Tab per remaining stop and compare focus after each. The existing twenty-Tab loop then runs from the close label, so it still proves Tab leaves the panel for good. If a panel has a single text, the stepping loop just goes from that text to the closer.